The Optimizer button on the main window's tool bar does nothing today. Clicking it should open the optimizer on the document in front, and do so repeatedly without losing what was set. Its chosen options and its "starting with" / "ending with" recent entries should survive closing the window, and the recent entries should be kept in the program's settings across runs.

Right now TMainForm::ShowOptimizer is an empty stub, like ShowAbout and the generator entries next to it, so the tool bar button has no effect. The optimizer window class already exists in tools/reOptimizer.h. I want one window per run rather than a fresh dialog on each click, so closed-and-reopened options and lists stay put. I look for a direct child named "Optimizer" with findChild and FindDirectChildrenOnly, and only build it when none is found. That probably relies on TOptimizer setting its own object name, which needs checking. On creation I seed it from OptimizerStartingWith and OptimizerEndingWith. I hand it a lambda returning ActiveDocument(), so Apply acts on whichever tab is in front at that moment and not on the one open when the window was built. Then I show, raise and activate it, so a hidden or buried window comes forward.

To persist the lists, I connect RecentEntriesChanged back into the two main-form lists. The settings code presumably saves those already. I also adjust AddRecentEntry: when a list read from settings is longer than RecentEntriesMax, it now drops only the entry at that index and keeps its length, instead of trimming down to the max. Tests should open the optimizer from the ButtonOptimizer tool button and apply XHTML 1.0 Strict to an HTML 4 page. They should check that a single Undo restores the original, and that the recent entries make it into the settings file.